The test that checks operators on large random machines against their defined results is wrong for weighted rounds. For the binary operators (union, catenation, intersection), the costless second operand can be condensed when all paths are enabled. A weighted result is never condensed, so its text can differ from the defined file even when nothing is actually wrong. I want these comparisons to keep exercising every other path while staying meaningful for weighted results. Costless rounds and the unary operators should keep comparing with all paths enabled, exactly as they do now.

Right now each operator is applied twice. The first time `tam_regex_paths` is 0, which produces the defined text through `condensed_text`. The second time it is `TAMPathAll`, and that text must match. A round counts as weighted when `weighted` is set or when `round == 12`; in the second case `random_chain` is called with a true flag, which probably makes a weighted chain. The only use the test makes of that today is skipping operators marked `costless_only`, which currently means just difference.

The trouble is in the binary operators in those rounds. Operand `b` always comes from `random_machine(..., false, ...)`, so it is costless, and some enabled paths can condense it. The result, however, is weighted, and a weighted machine is never condensed. Whether `b` was condensed along the way is therefore still visible in the output text, and that text diverges from the defined one for reasons that have nothing to do with correctness. Unary operators only see `a`; if `a` is weighted nothing gets condensed, and if it is costless both runs end up condensed. So the problem should appear only where the round is weighted and the operator takes two operands.

One option the table already suggests is marking union, catenation and intersection as `costless_only` too. That would throw away every weighted test of those operators, which is where most of the interesting behaviour is. Another is teaching `condensed_text` to normalise weighted machines, but condensing weighted machines is exactly what never happens, so it has no real basis. I would rather keep every path except the condensing ones for this one case. I'll add a `binary` field to `Op`, compute `weighed` once per round, and set `tam_regex_paths` to `TAMPathAll & ~kTamCondensingPaths` when both hold; otherwise it stays `TAMPathAll`. The existing `costless_only` skip can use the same `weighed` value.

This relies on a mask of condensing path bits, `kTamCondensingPaths`. I still need to check whether it already exists next to the other path flags or has to be defined there. It should cover precisely the paths that condense a costless operand; if it covers more, coverage drops without anyone noticing. Difference is already skipped in weighted rounds, so setting `binary` on it changes nothing. A short comment above the test should explain why weighted binary cases leave condensing out.

Afterwards the test should show three things. Weighted binary operations still produce exactly the defined text with all non-condensing paths enabled. Unary operations and every costless round still run under the full `TAMPathAll`. The chain round at 12 is treated as weighted in both the skip and the mask choice.